The main window's code-table windows (the reference/code lists) cannot be opened today. Their menu entries lead nowhere because the startup routine never connects them to actual windows, even though the other working windows such as group apartments and send results are connected. Users need to open and maintain the code tables from the running program, using the same data, layouts and paths as the other windows.

In Run, the startup code fills an openers structure one callback at a time: the group-apartment window gets the transfer context, amount limit and grid layouts, and sendResult builds a TfmSendResult and runs it modally. That structure is then handed to TfmMain. Nothing fills in the openers for the code windows, so their menu actions probably do nothing. Writing every code window's lambda inline in Run would make this function much longer, and there are several of them. So I'll put the wiring in a separate module, code_openers.h, with one WireCodeWindows call. It takes openers, transfer, the grid layouts pointer and paths, which is everything those windows probably need. The call has to come after the other openers are set and before TfmMain is built, because TfmMain takes openers when it is constructed. The captured objects (transfer, gridLayouts, paths) live in Run for as long as the main window does, so reference captures are fine.

While I'm here, I'll let the formatter rewrap the amountLimit line and the TfmSendResult constructor call. Their behaviour stays the same. A test should check that after wiring, each code-window opener is set and opens its window with the shared grid layouts. It should also check that the existing openers are left as they were.